An effect listener index that a tool got from the environment's effect proxies is not tied to the manager that issued it. If the host replaces its special effect manager, removing that index takes out whatever listener the new manager holds at the same slot, which belongs to someone else. Removal should affect only the manager that issued the index. Once the host sets the original manager again, the index should remove the listener there. This applies to all four lists: effects made, effects gone, instances handed out and instances destroyed.

Today each add on the effect manager proxy asks CurrentSpecialEffectManager() and returns whatever index that manager gives back. If no manager is set, it returns NoEffectManagerSlot(). The remove side asks EffectManagerForSlot(index), which returns null for kNoListenerSlot and otherwise returns the manager currently set, itself null while no manager is set. So the proxy remembers nothing about where an index came from. Index 0 from the first manager and index 0 from its replacement look the same, and the removal goes to whichever manager is current.

The cause is that the index alone does not say which manager it belongs to. I need to keep, next to each index the proxy hands out, the manager that gave it and which list it is on (kCreated or kReleased). Removal should go through only when the current manager is the one recorded. I will put this in a small IssuedEffectSlots helper inside each proxy. Note() records a real index and passes it through unchanged, so the add paths stay one expression. ManagerFor() replaces EffectManagerForSlot at the remove sites. If it finds a matching entry for the current manager, it erases that entry and returns the manager. If the only matches belong to another manager, it logs a warning and returns null.

One option is to clear all recorded indices whenever the host swaps managers. I am not taking it, because then setting the first manager back would leave its listeners impossible to remove, and the test is meant to check that they can be. Another option is to remove from the manager that issued the index even when it is no longer current. That breaks the proxy's rule that it never reaches a manager the host has replaced. Keeping the record and checking it against whatever is current covers both cases.

Edge cases. An index with no record at all still goes to the current manager, so removal by callers the proxy never tracked keeps working. The kNoListenerSlot case is still handled first by EffectManagerForSlot. Entries are compared by manager pointer. If a manager is freed and another one is created at the same address, it would probably be treated as the same manager. I accept that for now, since everything here runs on the host thread. Lists are kept apart, so a create index never matches a release entry. The effect factory proxy, with its instance-handout and destroy lists, probably needs the same tracking, and I still need to look at it. The new test covers those lists as well.

In the tests, I am moving the four-row table of add and remove pairs out of the existing test into a shared EffectListRows(env) function, so the new test loops over exactly the same lists. Because the function returns the rows, the lambdas have to capture the proxy pointers by value instead of by reference, or they would dangle.

The new test, AnEffectListenersIndexNamesTheManagerItWasAddedTo, should check the following for each row. Adding with the first manager set returns index 0. After switching to the second manager, removing that index leaves both managers' removed lists empty. After setting the first manager again, removing it records exactly {0} on the first. The test ends by clearing the render's manager, the same way the existing test does.